The sector check in the fuzz/consistency harness aborts whenever a sector read runs past the expected byte buffer. Decompression that fails partway can legitimately hand a larger reader a sector past where small reads stopped. The check should only abort on real disagreement, not on this.

Today, check_sectors walks the sectors returned for a path and compares each against the reference byte vector. It aborts outright as soon as at plus kSectorSize exceeds bytes.size(). The reference bytes probably come from small-piece reads that stop where the inflate failure is hit. A reader pulling a whole sector at once can get decompressed data past that point before the failure shows up. So a full sector hanging off the end of bytes is expected when an error occurred. It is only a real fault when no error happened.

I keep the abort for the no-error case. When error is set, I compare only the overlap between the sector and the remaining reference bytes, clamped to zero if at is already past the end. Then I return, since nothing after the failure can be compared. I do not loosen the normal full-sector memcmp.

A test should pin down three cases. A truncated or corrupt stream should pass when the overlapping prefix matches. It should still abort on a mismatched prefix. An overrun with no error should still abort. I also need to check that error is in scope here and that cstring is included for memcmp.